The editor's "O programu" (About) command opens only an empty placeholder window titled "O programu". Users should get a real About dialog that shows program information, the same way the properties command already opens a real dialog.

Today main builds most secondary windows with PlaceholderWindow, which takes the parent, an object name and a title. The About window is one of them. Its result is held in a smart pointer, and mainForm.SetAboutDialog(aboutForm.get()) hands TMainForm a bare window. TVlastnostiForm already shows the better pattern: it is created as a stack object parented to mainForm and passed in by address. TMainForm::SetAboutDialog takes a QDialog* and keeps it in a QPointer. The header already forward-declares TAboutForm, so the class only needs to derive from QDialog to plug in without touching TMainForm.

I will include the TAboutForm header, construct TAboutForm aboutForm(&mainForm) and call SetAboutDialog(&aboutForm). Because the form is parented to mainForm and declared after it, it is destroyed before mainForm, as vlastnostiForm is. The other placeholders, such as programyForm and nastaveniForm, stay as they are. A test should confirm that OProgramu opens the TAboutForm instance rather than a placeholder.